The EFS070 sales screen's search bar is too wide. Its guest type, ticket type and DC rate filters, along with the shared sale-date and outlet fields, take up more horizontal space than their short values need. The bar crowds or overflows on ordinary window widths. The filters should be compact and sized to what they hold, so the whole search row fits and stays readable.

In TfrmEFS070 the three extra search fields (cmbGuestType, cmdTicket, cmdDC) are declared without a width. They probably fall back to whatever default the search-bar builder applies, and that default is wider than a guest-type choice, a ticket name or a rate needs. The sale-date pair and the outlet field come from the shared sales helpers. The dates have no width either. The outlet field has a code width of 60 and a name width of 140. Together these push the bar wide.

I'll give each field an explicit .width: 70 for the guest-type combo, 100 for the ticket field and 50 for the DC rate. In the shared SaleDateFields I'll give the two dates 100 each, and in OutletField I'll shrink the code to 50 and the name to 100. Doing it in the shared helpers rather than overriding per screen keeps every sales screen that uses those fields consistent. The trade-off is that those other screens change too, and they need a visual check. A long ticket name or outlet name may now be clipped, so the narrowed name field should still show typical outlet names. A test or screenshot check should confirm that EFS070's search row fits without a horizontal scroll at a normal window size.